Asking the pipeline for its position as a percentage gives a misleading answer: it reflects how far the source has read the file, which is near the end from the start, not the picture on screen. The percent position should follow the displayed frame. Tests need access to the live pipeline to check this.

Today the source's SrcQuery answers duration and seeking queries itself, and a position query is presumably handled by the default path and can reach it. The source's place in the file is how far the index has read, which runs far ahead of the picture, around 99 % right at the start. I make the source refuse GST_QUERY_POSITION by returning FALSE, so the answer comes from the sinks (time) or the picture decoder (frames) and matches what is shown. I don't try to compute a position in the source, because only the downstream elements know which picture is displayed.

To test this, the `prerolled` hook in RunOptions now needs the pipeline, so it becomes std::function<void(GstElement*)> and RunPipeline passes `pipeline` to it. Existing callers change to match, such as the growing-movie test, whose lambda ignores the argument and still only rewrites the file. The seek test queries GST_FORMAT_PERCENT after the last seek to frame 45 of 75 and expects GST_FORMAT_PERCENT_MAX * 45 / 75.